Saving the game catalogue is slow once it holds tens of thousands of games, so every genre filter change in the main window (save, then reload and sort) lags noticeably. Saving should cost about as much as writing the bytes, with the file's content unchanged.

Today FileContent sorts the hidden entries, then writes every visible and hidden line through a lambda. For each line it builds a fresh string from CleanName(name), a tab and the record, and then runs the whole thing through EncodeCatalogueLine before appending CR LF. The content string grows with no reserve. With a catalogue of 32,767 games, that means several temporaries per line and repeated reallocation of a large buffer. Most names and records are plain text, and for them the escaping does nothing.

I first sum the sizes of every name and record in lists_ and hidden_, plus 4 bytes each for the tab and CR LF with slack, and reserve that much. Then I add a fast path. When the name has no tab or CR and the record has no CR, I append name, tab and record straight into content. Any other line still takes the old CleanName and EncodeCatalogueLine route. I keep the slow path rather than rewriting the encoder, so the rare lines keep their exact behaviour. I still need to check that CleanName and EncodeCatalogueLine really leave such lines unchanged. Any other character they alter, such as LF, would have to join the fast-path condition.

The test should show that the saved file is byte-for-byte what it was before. It should cover lines with a tab or CR in the name, a CR in the record, and a large catalogue. For a large file, reporting the first differing byte is more useful than a full diff.